The x_probe helper does not build. After the Iconify helper, the source contains a second, cut-off copy of main: it checks arguments and prints usage but never dispatches. It also closes the namespace a second time. The tool needs to compile again with one entry point.

Right after Iconify, the file closes the anonymous namespace. It then opens a main that builds the known flag for shape, catch, bells, ping and iconify, prints the usage line, and returns 2. The next "}  // namespace" then closes that main, not a namespace. So this fragment is a truncated duplicate. The real main, which probably follows the remaining namespace close, then becomes a second definition of main. That is what stops the build. It leaves Iconify and the helpers before it inside the anonymous namespace, as the layout intends.

The fix is to delete the fragment entirely rather than try to finish it. The surviving namespace close and the main after it should stay the single source of argument checking and dispatch. I still need to check that main has the same usage text and the same argc == 3 check, including iconify. I'll also drop the stray extra blank line before the iconify comment. A test should confirm the tool builds, that each of the five subcommands is accepted, and that a bad invocation prints usage and exits with 2.